The boxscore command only prints the program's own box score layout. Readers used to newspaper box scores want the conventional layout instead. That layout lists batters in batting order with each substitute under the player he replaced, lists pitchers in the order they pitched, and shows innings pitched in thirds. I'd like the command to offer that layout as a choice, with the current layout staying the default. Since the conventional layout is text only, asking for it in HTML or CSV should fail with a clear message and no output.

Right now runBoxScore looks up the renderer and file extension from --format, loads each game, builds a BoxScoreReport and writes it with WriteBoxScorePage. The page goes to stdout, or to one file per game under --out. There is only one layout. Another renderer, ConventionalBoxScoreText, takes a Game and Settings and returns the whole conventional page as text. The job is to let the command pick it. I'll add a separate --form option limited to "standard" and "conventional", with "standard" as the default. I'm not adding a new --format value, because form and format are independent questions. That keeps the extension table and the --out naming as they are. The conventional renderer only produces text, so I reject --form conventional with any non-text format before touching any game file. I throw a runtime_error that says it is text only, so the run fails and nothing gets printed.

Inside the loop, the conventional branch assigns the returned string to the page. The standard branch still builds the report and calls WriteBoxScorePage. Building the report only in that branch saves wasted work, and the shared output code after it stays the same. That output code either streams the page or writes the target file, with .txt for text.

The test needs to check three things. The conventional output equals ConventionalBoxScoreText for the reloaded game and starts with the score line. Omitting --form still gives the standard text page. Conventional plus html exits with status 1, mentions "text only" in the error, and writes nothing to stdout.